After an interrupted run, the program has to end the session that run left behind on a MySQL or MariaDB server. Today it identifies that session only by connection id and server start time. A recycled id or a different server could then lead it to kill a stranger's session. It should end only a session it can prove is its own. The proof must hold across servers and restarts, and must need no privilege.

Connection currently offers only serverConnectionId(), a bare CONNECTION_ID(). LastRunSession pairs that id with a server start worked out from uptime, and it checks PROCESSLIST by itself. Neither of these proves ownership. The odbc layer now keeps a fuller identity per session in m_impl->serverSession(): the id, the server (unique id, host and port), and the name of a lock held for the session's life. I'm exposing that identity as a plain Connection::ServerSession struct so that callers such as LastRunSession can journal it. I'm adding endServerSession, which passes the identity through to ConnectionImpl::endOtherSession rather than leaving each caller to issue its own KILL and polls.

Edge cases. A closed connection gives an empty struct. An id of 0 or less returns false at once and does nothing. The patience is a std::chrono::milliseconds value. LastRunSession's text format changes, and its parser still has to accept old two-number journals, which prove nothing. Tests should open a foreign session through raw ODBC. They should check that a matching marker is ended, that a recycled id without our marker is left alone, and that a session on another server is refused.